When a sentence appears more than once in the reference text, the comparison marks every occurrence of it in the paper again for each of its places in the reference. A sentence repeated thousands of times on both sides therefore produces n × n marks, and colouring them all becomes very slow. The counts are right and should stay as they are: a repeated sentence still counts once per place in the reference. What is wanted is that each occurrence is marked only once, and that the selection still ends where it would if each place had been marked in turn.

This test checks the real comparison against a deliberately simple search, plainComparison. For each reference sentence of at least six characters, it finds every occurrence in the paper, adds one mark per occurrence, and adds to repeatedChars and repeatedSentences when the sentence is found at all. It then derives extraOccurrences as marks.size() minus repeatedSentences. When a sentence appears k times in the reference, its occurrences are marked k times over. That is the n × n blow-up the real code must stop producing, and the plain version has to move with it, since agreesWithThePlainSearch compares the two field by field.

In the plain version, I keep a hash from sentence to the positions found for it. The first time a sentence comes up, I search the paper, record the positions and append the marks. Every later time, I reuse the recorded positions and add no marks. The counts are still added for every place in the reference: the length to repeatedChars, one to repeatedSentences, and found.size() − 1 to extraOccurrences. The old subtraction no longer works once marks are deduplicated, so extraOccurrences has to be accumulated per sentence. The sum is the same as before, because each place used to contribute n marks and one sentence.

Deduplicating breaks one thing. The selection used to end on the last mark in the list, which was the last occurrence of the last sentence found. With marks added only the first time, the list can end on a different sentence. The comparison therefore needs to report the range the selection should end on, and I call it lastMarked: the last occurrence of the last reference sentence found, whether or not that sentence was marked this time. It stays at zero when nothing is found. The struct and compareWithReference must carry it. Form2 has to pass it to a RichEdit colourRanges overload that takes the selection explicitly, instead of using the last range. That overload should also merge overlapping and repeated ranges, so that each character is formatted once. I add lastMarked to the compared fields, and the cutsAndMarks rows print it after the counts as @start+length.

I also considered not deduplicating and letting RichEdit cope with the repeats. But the n × n list would still be built and held, so the list itself has to shrink.

For the tests, I add a cutsAndMarks row where the paper and the reference are both A, B, A. A is at 0 and 15 and B is at 8, so the expected marks are 0+8 15+8 8+7, with P2 S3 C23 X100 and the selection at @15+8. This shows that A's marks come first and yet the selection ends on A, the sentence the reference names last. The existing rows gain their @ values, and rows with no match expect @0+0. In the agreement test, I add one sentence repeated 3000 times on both sides, which would be very slow if the marks were squared. I also add a set of sentences of many lengths that share a start, some found once, some everywhere and some nowhere, against a long run of a's with one b in the middle. This probably exercises a path in the real search that first sifts the reference sentences for those present in the paper, and the plain version must agree with it there too.

Edge cases: a sentence shorter than six characters finds nothing, so the hash stores an empty list and it is skipped every time. An empty paper or an empty reference leaves lastMarked at its default.